The game view makes no sound at all. Pressing F5 in the game should play the bounce sound, and the sound should keep playing while the key stays held. Where no sound service is supplied or it fails to start, the game should still run normally, just silently.

Right now the game view sets up input in SceneInit, polls it into inputState_ and updates the renderer in UpdateFrame, and releases input in SceneShutdown. Nothing in it produces audio. I'll follow the existing createInput pattern. GameServices gets a createSound factory, and SceneInit calls it only when it is present. If the player comes back null or InitSound does not succeed, I skip loading the clip. That leaves soundClip_ empty, so the game runs silently. I load the clip from a resource named "BOUNCE" of type "WAVE", so that resource has to exist in the build. Pacing the repeat belongs in a small SoundRepeat helper, not inline in UpdateFrame. It takes the F5 state, elapsedTime and a possibly-null clip.

SceneShutdown has to reset the clip before the player, since the clip probably depends on the player. InputState will also need an f5 field, and the input poll will need to fill it; I still need to check that code. Tests for the helper should cover three things: a null clip does nothing, a held key repeats at the intended interval, and releasing the key stops it.